When a folder bookmark resolves, it only reports "stale" if the item at the path isn't the recorded one. It cannot tell "a different folder on a different disk" from "a changed folder". That case is what a disconnected disk's empty mount point looks like. Callers need that told apart so they don't treat the mount point as the chosen folder.

Today `FolderBookmark::resolve` stats the recorded path and compares `st_dev` and `st_ino` against the stored device and inode. It folds them into one `sameItem` flag and returns the path with `!sameItem` as the stale bit. A folder recreated on the same volume and an empty mount point left behind by an unplugged disk both come back as merely stale. Code downstream then cannot refuse the mount point.

I'll compute `sameDevice` and `sameInode` separately. The stale flag keeps its meaning: stale unless both match. A third value on `ResolvedBookmark` is true only when neither the device nor the inode matches. A device-only change stays plain stale, since that happens with an ordinary volume renumbering. So does an inode-only change. `ResolvedBookmark` needs the extra field, and its equality has to cover it. Tests should pin three cases: device differs with the same inode gives {path, true, false}, both differ gives {path, true, true}, and the existing inode-only case is still stale.